Mouse moves reported while one window holds the mouse capture should reach the capturing window, with coordinates expressed in that window's client pixels, even when the pointer is over a different window. Without this, drags that leave the captor's area break.

The existing CoreInput tests cover moves merging until they are taken, and button changes on the window under the pointer. Nothing checks what happens when another window has called SetCapture. The move path probably hands the WM_MOUSEMOVE to whichever window core::PointerMoved is given, using that window's own client coordinates. Under capture that is wrong. Windows sends captured mouse messages to the captor, and the position must be relative to the captor's client area. So core::PointerMoved, or whatever it delegates to, probably needs to check GetCapture. If a captor exists and differs from the target, it should map the point from the target's client space to the captor's through screen coordinates, then post to the captor. When there is no capture, or the captor is the target itself, nothing should change.

For the test, I first drain any pending messages with Take(false) so earlier button traffic doesn't leak in. Then I create a second "CoreInput" window at 60,10, capture the mouse to the main window, and report a move at 5,6 over the second one. The captor should receive exactly one WM_MOUSEMOVE with wParam 0, since no buttons are held. Its lParam, MAKELPARAM(55, 6), is the point mapped into the captor's client pixels. Afterwards I release the capture and destroy the extra window so later tests start clean.